The demo database writes only the program's default table of own chara bitmaps. So the demo has no custom chara sheet of its own and never uses the custom cell size that the table supports. The demo should ship its own bitmap entry, a puppet sprite sheet with a custom cell size, so that this path gets exercised and can be seen working.

Today WriteDatabase copies the program's default records of the own chara bitmap table straight out through WriteTable on cDatabase::m_vecBmpCharaExc, next to the anime set and anime tables. The demo-specific tables go through WriteExtraTables, which calls WriteRecords with record lists built in the mkdemo extras. The bitmap table has to become demo content, so it belongs with those extras. I move it there, write it from a new list in extras.h that keeps the defaults and resizes to two entries, and drop the WriteTable call. If I kept both, the second write to PATH_DB_BMP_CHARAEXC would just overwrite the first.

The new entry is index 1. It points at bmp\Puppet.bmp and sets m_bCustomCell with m_nCellSize 2. That file has to be generated among the extra bitmaps: a 640 by 128 canvas holding twenty 64 by 64 cells, ten to a row. I should also update the comment over WriteExtraTables. A test should check that the written table keeps the default record at index 0. It should also check that the puppet record reads back with its file and cell settings, and that the bitmap file exists at that path.